Choosing a different DRAM type while some other page field holds an edit that the copy to records rejects leaves things inconsistent. The copy stops partway, yet the records and the combo box can keep the new DRAM choice. A stopped copy should leave the DRAM type, and what the box shows, as they were before the choice. This matters because settings must not silently drift.

Right now DramTypeComboBoxChange calls CopyPagesToRecords first and simply returns if it fails. The copy probably reads the combo box along with everything else. So it can write the new bDramProfile, and likely dwDramSize, into AP_INIState before it reaches the bad edit and stops. The early return then skips ChangeGlobalParameter and UpdateStruct2UI. The records keep half of the change, and the box still shows the new choice. I'll take a snapshot of bDramProfile and dwDramSize before the copy. On failure I'll restore both and set DramTypeComboBox back to the old index under a QSignalBlocker, so the reset doesn't fire the handler again.

Rejecting the choice before the copy wouldn't help, because the copy has to run to learn whether anything stops it. Restoring only the box would still leave the records wrong.

The existing OptionHandlers test runs cases through two checks, the option in the records and on the window. I'll add a "DRAM type" case to it. The case picks an index other than the current one, either 15 or 13, by setting the box and emitting activated, as a user selection would. It then restores the original choice the same way.